The message log source and its tests don't match the project's formatting style. Single-statement loops and short destructors sit on one line, trailing comments use two spaces before `//`, and an include is out of order. The code should be brought in line with the formatter so style checks and diffs stay clean. Behaviour should not change.

The MessageLog source has code on one line that the house style splits. The destructor body sits inline with its declaration. The history shift loop in Dply and the clearing loop in Clear put their bodies on the same line as the `for`. The closing namespace comment has two spaces before `//`. The test file has the same habits: one-line `for` loops and two-space trailing comments. Its `core/MessageLog.h` include also comes before `common/TempDir.h`, which is not alphabetical. All of this is probably what a formatter run would flag.

I'm only reformatting. Every statement, loop bound and comment text stays the same. Only line breaks, the spacing before trailing comments and include order move. Reordering the includes should be harmless because each header is probably self-contained, but if the build breaks that needs a look. There is no new behaviour, so no new test is needed. The existing log tests should still pass unchanged as proof that nothing moved semantically.